The map asks the pages which product page the request page is showing, whether a request zone exists, and whether packages mode is on. Today the request page leaves those three questions unanswered, because its panels did not exist yet. Now that the request page builds its product tabs, zone and packages mode, the map should get real answers. Its drawing and zone handling can then follow the GRIB, bulletin or image page the user actually has open.

Right now this file fills the map's host table with only a few answers. The table gets the page's map, whether a page shows, the request copy, the validity step and the zone moves. The header comment says the request page has no sub-pages, zone or packages until its panels are built, so those entries stay unanswered. The request page now has scrollGrib, groupeBulletins, groupeImages, zoneExiste and modeForfaits. The map's sousPage, zoneRequete and forfait hooks can therefore read these off page 0, which pPage(0) returns.

For the product page I check visibility in the order GRIB, bulletins, images. The widgets may be null before they are built, so each one is guarded. Anything else answers SOUS_PAGE_AUCUNE, and that includes the packages group and routes. One edge case matters. The sub-groups can keep their visible flag while the request page itself is hidden, so I first require p->visible_r(). Otherwise the map would act on a page the user cannot see. The zone and packages answers just return the flags, or 0 when there is no page. I need Fl_Scroll.H here for scrollGrib->visible(), and the header comment should be rewritten. A test should pin down several cases: hidden request page gives none, each product page maps to its constant, and the zone and packages flags come through as the map sees them.